The signal-stop test file also holds a test for the watched output sink: a failed write marks the sink broken and stops counting, and good writes are counted. That test has nothing to do with signal handling. It pulls the sink header and extra includes into the file and blurs what a failure there means. The file should test only the signal-stop behaviour its name describes.

Right now the file has two suites. CSignalStopTest checks the signals: the first wakes the watcher, and the second ends the process at once with SIGINT. CWatchedSinkTest is the second. It opens /dev/full, renders two packets, and expects IsBroken to be true and GetPackets to stay 0. It then checks that two packets plus one more written to /dev/null count as 3 and leave the sink unbroken. That test needs CWatchedSink.h, memory and vector, which the signal test does not use. I want to take the sink test out of this file so the file covers one unit only. The extra includes then go too. I keep csignal and thread, since the signal test still uses them.

The same cleanup applies to the run-control tests. ExtraFilesAreRefusedAndNothingIsTouched also runs a check on the unknown option "--fats", expecting exit status 2 and no output file. That is a separate behaviour from refusing extra files, so it comes out of that test, and the sys/stat.h include that only it used goes with it. Before I drop either check, I need to confirm where the sink's broken-write and counting behaviour, and the unknown-option refusal, are covered. They should stay pinned down somewhere: IsBroken after a write to /dev/full, the count of 3 on /dev/null, and status 2 with no output file for an unknown option.